ID3v2 tags in DSF files, and in the other containers that embed them, are read with a hand-copied routine that skips any tag over a fixed size limit. Each format keeps its own copy of that routine and limit, so format readers can drift apart. The DSF reader should use the same tag reading as the other formats and give the same results.

Today CFileInfo_DSF::ReadId3 treats everything from the metadata position to the end of the file as the tag. It returns early when the position is 0, lies at or past the end of the file, when the remainder exceeds kMaxId3Bytes, or when GoTo fails. Otherwise it allocates a vector of that many bytes, reads into it, shrinks it to what was actually read, and hands it to plugin::ParseId3v2. The DFF and AIFF readers carry near-identical copies with their own kMaxId3Bytes. The MP3 stream has its own 64 MiB cap, which is moving to a shared kMaxId3v2TagBytes.

I am replacing the body with plugin::ReadId3v2(source, size - position, id3). The shared reader then owns the size cap, the short-read handling and the parsing, rather than keeping a local limit that could drift. I keep the position checks and GoTo here, because only this file knows where its tag starts. I also keep copying title, artist and album out of id3.

Two things still need a look in the shared reader. It now handles the over-limit case that this function used to reject and the cut-short case that it used to shrink. The DFF and AIFF copies rejected tags under 10 bytes, and DSF had no such check. A DSF test should pin a tag at the file's end across versions 2.2, 2.3 and 2.4, as the WAVE test does, including unsynchronised tags and tags with an extended header.